When the operator opens the till and the sale screen takes over, the screen comes up blank: the status line and the input box are empty, and there is no date and time, no operator name, no logo and no help line. On the first start of a day the till also never asks the operator to confirm today's date and the clock. The sale screen should run its full activation, confirming date and time and then showing a ready, filled-in screen, so the operator can start selling straight away.

Today the opening tests expect that, once OP_FECH hides, ABERTO is shown and FECHADO hidden, and the dump of ABERTO holds only an empty Label1(0) and an empty Text1(0). So nothing on the sale screen is filled in when it takes over. The activation work, ativar_aberto, probably does little or nothing yet. I want it to do the real work. On a first start of the day it asks "ATENÇÃO: HOJE SÃO?" and then "ATENÇÃO: CONFIRA A HORA: Máximo de 5 minutos de diferença.", both before ABERTO is shown. After that it fills Label4 with the date and time, Label5 with the operator, and Label1(0) with CAIXA LIVRE. It also fills Label8, the logo in Image1, Label2, the setup and port line in Label6, and Label19.

The activation code calls procedures from several places, and it needs to set LETREIRO and show it. So I am moving the file-local call helper into SaleScreenCalls as a static run. I am not copying the helper into each file. I am also adding setLetreiro, which sets LETREIRO and then calls AVISO_DA_TELA. While I am here, mensagemDeBloqueio should say "EMITIR REDUÇÃO ´Z´" and play its own voice prompt when a Z is pending. The layout tables also need their positions adjusted for the labels that now carry text.

The tests should pin down a few things. The order matters: both input boxes come before "FORM ABERTO shown". The defaults "04/03/2026" and "10:00" are accepted. The resulting label texts should match exactly, including the trailing space in Label6. The supervisor-authorised path must also show the two prompts, since it is a first start on that day too. A later start on the same day probably should not ask again. That still needs a check and a test of its own.